Today validate() and validate_many() need a grammar name for every call. A caller with a mixed batch of documents has to work out each document's grammar first and group the documents by it. What is wanted is for validate() and validate_many() to accept None as the grammar and use whichever grammar each document's head names. A new public detect_grammar() should say which grammar a document would get, without validating it. When no grammar fits, the Report should say so through a diagnostic code of its own and status 2, not raise. Mixed collections then become a single call.

Right now the validate path carries a single const SchemaTable& from start to finish. validate_file and validate_bytes take one grammar, and validate_many hands the same grammar to every source. The header shared by the binding's source files lists parse.cpp, validate.cpp, sockets.cpp, errors.cpp and grammars.cpp, and none of them can choose a grammar from the content. I am adding detect.cpp to that list. The header also has to declare what the other files will need from it: add_detect_types() to register the GrammarChoice record type, current_finder(), detect_grammar_entry and its docstring kDetectGrammarDoc.

The grammar finder has to be usable without the interpreter lock, because validation reads files and buffers outside it. So current_finder() returns a shared_ptr<const GrammarFinder>. It is built with the lock held, and it is rebuilt only when the set of registered grammars has changed. The caller keeps the pointer for the whole unlocked stretch, so a later load_grammar() or unload_grammar() cannot pull the finder away mid-read. Rebuilding it on every call would be simpler, but validate_many over many documents would pay for it again and again. On the validate side, a small GrammarArgument either resolves a name through find_grammar_or_raise or takes the finder for None. It then dispatches to parse_source/parse_buffer or to validate_detected.

detect_grammar() needs only the start of a document, so I am declaring read_head_file(path). It reads a file the same way parse_document_file does, dropping the lock for each wait. It sets os_error when the file cannot be read and returns nothing when a signal handler raised. detect_grammar also has to tell a path from a document in bytes, with the same rules parse uses. That is why is_path() and encoded_path() move into the header: str and os.PathLike on Python 3, str and unicode on Python 2 (where the byte string is the path type), and an embedded null gives ValueError. I would rather share these helpers than copy them.

GrammarChoice is a struct-sequence record, just like Diagnostic and Report. Its InitType2 versus InitType and PyErr_Occurred dance is currently inlined in add_error_types. I am lifting that into add_record_type(), which keeps a ready flag per type and holds an extra reference because PyModule_AddObject steals one. I am also adding filled_record(), which takes ownership of its fields, releases them if the record cannot be created, and returns null if any field was null. That lets detect.cpp build its record without its own cleanup paths. These helpers go under the errors.cpp section. Outside this header, the no-grammar case needs the new 'no-grammar' code in the Diagnostic field docs, the Report status text needs "2 unreadable or no grammar found", the method table needs the new entry, init_module must call add_detect_types, and the module doc needs updating.

The tests should cover several cases. validate(None, ...) on documents of two different grammars picks the right one for each. A document that matches no grammar gives status 2 with code 'no-grammar' and does not raise. validate_many(None, ...) keeps results in input order across jobs. Loading a grammar after a first detection is visible on the next call. detect_grammar works on a str path, a PathLike and bytes, and a missing file raises the OSError subclass. An embedded null in a path raises ValueError.